With the fast path off (ORV_FAST=0), arrays still store plain values straight in their slots, drop per-reference Elements at statement end, and sort plain slots directly. Off should keep full Elements everywhere, so a run without the fast path shows that plain slots change nothing the script can observe.

Right now `Array::write` puts a plain value into a non-element slot whenever `plain_slots()` holds and the value is plain. `remember` queues every Element made for a reference so it can be settled back into a plain slot when the statement ends. `sort_plain` sorts plain ints or strings in place. None of this looks at `g_fast`, so turning the fast path off cannot serve as a baseline to compare against. I'll gate all three on `g_fast`: `write` skips `put_plain` when it is off, `remember` returns early so nothing is ever queued, and `sort_plain` returns false, which leaves the general sort to do the work. Gating only `write` is not enough, because Elements made for references would still be settled back into plain slots. The header comments need to state both rules.

A test should turn `g_fast` off and write three ints. It should then take an element inside a mark and settle it, and check that `element_count()` is still 3 and that `sort_plain` returns false. Afterwards it must set `g_fast` back on so later tests are not affected.